When a teacher puts a file into their data folder to replace a bundled one, but what they put there is unusable, it is passed over without a word. Examples are a folder, a FIFO, a device, or a link to nothing or to one of those. The bundled file is used instead, and the teacher never learns why their file was ignored. The game should say which of the teacher's files cannot be used and why. It should still fall back on the bundled file, and the checker should list such files as problems.

Today `dallUtente` only asks whether the teacher's path `isFile()`, so `percorso` quietly falls back to the application folder when it is not. A link to `/dev/zero` does not count as a file, and opening a FIFO can block for ever. I want the header to offer two things. One is a per-name reason why the teacher's file is unusable, empty when it is usable or absent. The other is the list of such names in a data folder, so the verifier can report them. For the classification I will reuse the existing `esaminaFileDati`/`LetturaDati` reading rules rather than adding more `QFileInfo` tests. I pass no real size limit, since size is for the reader to judge. "Present" has to include dangling symlinks, and a missing link target counts as not normal.

`percorso` should still return the bundled file, but it logs a warning the first time per path, not on every call. The folder listing must include hidden and system entries, or FIFOs and devices get skipped. Tests should cover a link to a device, a FIFO image and a folder named like a sound. Each must resolve to the bundled path with a warning, and the verifier must report each one, with no other new problems.